The frame pipeline is getting a new tables pass that runs after the pre-pass and before the state pass. The per-pass GPU timing line ("passes ms:") only knows the eight existing stages, stab through debris. As it stands the new pass cannot get a timer of its own, and its cost would be counted in a neighbouring stage's figure. I want the timing line to report the tables pass as its own entry, printed after debris. Without that, we can't judge whether the new pass is worth its cost or whether it is what slows a frame down.

Right now each context's PassTimes holds fixed arrays of eight queries, begun flags, ms sums and ran counts. kStageNames lists eight labels, from "stab" to "debris". PassMark rejects any k above 7. Query creation and deletion, the flush loops, and the std::fill resets all use a literal 8. PassMark ends whatever query is open and starts query k, so each stage's time runs until the next mark. Adding a ninth mark means every one of those literals has to move together. If any is missed, we get an out-of-bounds write, a query that is never generated, or a stage that is quietly dropped, because PassMark returns early.

The tables pass runs between the pre-pass and the state pass. I could insert it at index 4 and shift state, main, blit and debris up by one. That would renumber every call site that passes those indices, and those calls are probably spread across the engine. Appending it as index 8 keeps the existing mark numbers stable, so the engine only needs one new PassMark(8) call placed between the pre and state marks. The cost is that the printed order follows the index, so "tables" appears last even though it runs fifth. I'll say so in the comment next to the names. I'll also make a single kStages constant the source of truth, and put it and kStageNames above the struct so the arrays can be sized from it.

Edge cases: the flush already skips stages with ran[k] == 0. A frame that never reaches the tables mark therefore leaves it out instead of printing zero, which also covers paths without a tables pass. The open-query handoff means that once the tables mark exists, the pre-pass time stops at that mark instead of running on into the state mark. The pre figure will drop somewhat, and that is correct. The line buffer is 256 characters; one more short label plus a number should still fit, but the snprintf into the remaining space should truncate safely if it doesn't. DropPassTimes has to delete all kStages queries, or the ninth one leaks per context.

Outside this file, the engine's draw code needs to call PassMark(8) around the tables draw. That is worth checking where the pre and state marks are placed. The test renderers are already growing a tables program and debris tile pass, but they don't go through the timer. A test should check that PassMark(8) is accepted and that PassMark(9) is ignored. It should also check that with timing enabled, a frame that marks all nine stages prints "tables" as the last entry, and that the earlier labels still print in their existing order.